The exchange simulator only speaks plain TCP today. Clients that connect over TLS, which the relay and CTI clients are learning to do, cannot test against it. When a certificate and key are configured, the server should accept TLS connections: handshake first, then the usual greeting and session behaviour. Without a certificate it should stay plain as before.

Right now TSession owns a raw asio::ip::tcp::socket. Start checks for a close request and then writes the greeting. StartRead and StartWrite go straight to tSocket. So I need an optional TLS layer beneath the session without changing its phases or timers. I'll give the constructor a shared asio::ssl::context from the server. A null context means plain. When the context is set, the session builds an asio::ssl::stream over a reference to tSocket. Keeping the stream over a reference, rather than moving the socket into it, leaves tSocket as the executor source for the timers, and the remote_endpoint lookup keeps working. Templating the session on the stream type would be heavier for no real gain. The session holds its own shared_ptr to the context because the stream must not outlive it, so the member order matters.

Start becomes a branch. When plain, it greets at once. When TLS, it runs a server handshake and greets from the completion, but only if the session has not Ended meanwhile. A handshake failure gets logged and ends the session. The greeting code moves into a separate Greet. Reads and writes pick pTls or tSocket. In OnRead, a TLS peer that closes without close_notify gives stream_truncated, which I treat like eof. Other read errors now log their message. The server loads the context once, with the cert chain and key, and refuses to start if they are bad. Tests should cover a plain session still greeting, a TLS session greeting after the handshake, a bad handshake ending the session, and a truncated close counting as "closed by the client".